Several test files each carry their own copy of the "poll until a modal dialog is on screen, then act on it" helper. The copies use different namespaces, intervals and match rules. One shared helper should replace them so the dialog tests behave the same way and a fix needs making only once.

In the message box test, whenBoxShows builds its own QTimer with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox, and once one appears it stops and deletes the timer and runs the inspector. The Open/Save As fixture header has a templated whenModalShows with the same body. The main window workflow test has onModal, which matches by objectName and counts matches. The report status test hand-rolls a 1 ms finder. Other tests call ui_testing::whenModalShows or testing_modal::whenModalShows. I want one header, modal_dialogs.h, that offers testing_support::whenModalShows<T> with an optional interval (the report status test needs 1) and whenModalNamed with the optional seen counter.

In this file I keep whenBoxShows as a thin wrapper so the tests keep their names, and have it forward the moved inspector to whenModalShows<QMessageBox>. The old comment said the helper closes the box. In fact the inspector closes it, so the comment needs fixing. The existing tests should keep passing without edits, since they already close the box themselves.